Opening the results screen with a large table, around a thousand rows, is slow. Fitting the columns measures every row more than once, and a later rescale measures them all again even when the table's size and font have not changed. The tooltips are also wrong: when only a column's header text is cut, every cell in that column gets a tooltip, even though the cells show their full text. Fitting should do only the measuring it needs, should not repeat when nothing relevant changed, and should give cells a tooltip only when their own text is cut.

At present `fitColumns` calls `resizeColumnsToContents()` and reads each column's width as the wanted width, so the cells and the header are measured once. When the total is over the room, it then calls `sizeHintForColumn` for every column again to find the cells' share. That runs through all rows a second time. The tooltip pass treats a column as cut when its width is below the wanted width, which includes the header. So a column whose header alone is cut puts tooltips on all its cells. For a column that is not cut, the pass still visits every row to clear tooltips that may or may not be there.

I'll measure each column once, the way `resizeColumnsToContents()` does. That means the cells' size hint, raised to the header's `minimumSectionSize()`, and the header's `sectionSizeHint` unless the header is hidden, in which case the header counts as zero. The wanted width is the larger of the two. The cells' width is kept as the smaller of the cells' measure and the wanted width, so the over-room branch can use it without measuring again. Setting the widths myself is cleaner than measuring through `resizeColumnsToContents()` and then asking again for the cells.

For tooltips I split the test in two. The header gets its tooltip when the width is below the wanted width. The cells get theirs only when the width is below the cells' own width. To avoid walking rows for columns that never had cell tooltips, I keep a set of the columns whose cells currently carry tooltips. A column is skipped if it is neither cut nor in that set. When a column stops being cut, its cells' tooltips are cleared and it leaves the set. The set needs declaring in the class's header. On a refill, items in a column outside the set start with no tooltip, so skipping that column is still correct. In `ResultsScreen`, `fitTable` takes a flag saying whether it follows a fill. After a rescale it returns early if the viewport size and font are the same as last time.

A test should check these cases. A header-only cut gives the header a tooltip but leaves the cells without one. A cell cut gives the cells tooltips. Widening the table afterwards clears those tooltips. A hidden header does not affect the widths. The widths must still match what `resizeColumnsToContents()` would produce when there is room for them.